Today a track is refused as a clash with a recording file only when the output folder is a card folder of the loaded session. With no session loaded, or with a recording folder that is not loaded, the user can still be asked whether to overwrite recording files. The refusal should follow from the folder's own contents.

Right now check_duplicate_names takes AppState, locks the session, and gathers its card folders. It then refuses numbered WAV names only when is_card_folder matches the output folder. That ties the outcome to whichever session is loaded. A folder full of recording files that belongs to another recording, or any folder while no session is loaded, gets no guard at all. I'm replacing the session lookup with a check on the folder itself. check_recording_folder_name refuses a numbered WAV name only when list_wav_files finds any WAV files in the folder, and a listing failure is passed back as an error. Non-numbered names skip the listing entirely. place_export_jobs drops its card_folders parameter as well, so the export and this check refuse the same names.

The function no longer needs AppState. The command lambda stops using ctx, and the header comment needs rewording. In the tests, the AppState locals go away and the calls take only the folder, names and suffix. The existing cases still have to pass: found names come back in the given order, and a missing folder reports the same error as guard_output_directory. A further case should pin the new behaviour. In a folder that holds WAV files, a numbered name should be refused with no session loaded. The same name should be allowed in a folder that has no WAV files.